The game window opens at a fixed size, and the player cannot drag it larger or smaller. The window should be resizable, with the picture still scaled cleanly inside it. The Xvfb window test should state that the real window is resizable instead of fixed.

Right now the Xvfb test is named for a fixed-size window and asserts that SDL_WINDOW_RESIZABLE is clear. The display code now letterboxes every output size against pictureWidth and pictureHeight, so a window of any size gets a centred picture. The special windowed case, which letterboxed against clientWidth and clientHeight, is gone from Destination. OutputSize now also handles a surface made at logical size on high-density screens. With that in place, the window can be created resizable. The code that creates the window probably lives elsewhere and needs a look to make sure it passes the resizable flag.

The test keeps its checks that the window opens at 640 by 400, has its caption, and draws frames after WaitForVerticalBlank. Only the flag assertion flips to EXPECT_NE, and I rename the test and add a short comment saying why the window is resizable. A later test could drag the window to a new size and check that the picture lands where Letterbox puts it, but for now pinning down the flag is enough.